Exporting a list that has no records should give an empty result. When the list window is empty, its grid still shows one blank row so the columns stay visible. That row, or a fresh look at the table, must not leak into the file. A CSV export should hold only the BOM and the heading line. A vCard export should be an empty file. Anything else gives users bogus or unexpected records.

When a list has no records, the grid keeps a single empty row on screen so the headings still show. An export that walks the grid's rows could mistake that placeholder for a record and write a line of empty fields, or an empty card. An export that reads its rows straight from the database could pick up people the window never showed. I still need to check which of these the export code does for an empty list, and make it use the list's own record count rather than the grid's visible rows.

The test has to catch both failure modes. It deletes every Person and opens the persons list while the table is empty. Then it inserts a person behind the window's back, so a re-read would show up as a stray "Late Comer". It writes both a CSV and a VCF through ListExport::write and checks that each call succeeds, reporting the error text if not. The CSV must equal exactly the UTF-8 BOM followed by "First Name,Middle Name,Last Name,Phone" and CRLF. The vCard file must be zero bytes, which I check with QFileInfo, so that include is needed.